Several benchmarks and tests each define their own small helper that builds machine options with the virtual clock, under names like VirtualTime or VirtualMachine. We want one shared, discoverable way to get virtual-time machine options, so this boilerplate stops being copied into every new test and benchmark file.

Right now this graphics benchmark file has a local VirtualTime() in its anonymous namespace. It default-constructs MachineOptions, sets clockMode to Clock::Mode::Virtual, and returns the result. The UART test, the terminal frontend test and the frontend presentation benchmark carry identical copies, and the graphics services test has the same thing under the name VirtualMachine. I'm replacing them with a static factory, MachineOptions::VirtualTime(), defined next to MachineOptions itself. A free helper in some test utility header would also work, but a static on the options type is easier to find and needs no extra include beyond the one these files already use for Machine.

The factory has to give exactly what the local helpers gave: defaults plus the virtual clock mode, nothing more. Otherwise the benchmark numbers and the timing-sensitive UART assertions could shift. Both call sites here, in BM_GraphicsFullRedraw and BM_GraphicsBarStep, just swap to the static call. I still need to check that no other file calls a local helper I'm deleting. It's probably worth a small test that MachineOptions::VirtualTime().clockMode equals Clock::Mode::Virtual.